PNG files are not treated as pictures today. Only ".bin", ".jpg"/".jpeg" and ".bmp" names are recognised, so a PNG is listed as a plain file and never sent to the board. PNGs should load as pictures of any colour type and depth, with transparency composed over black, packed to RGB565 like the others. There is also no way to prepare a picture for a particular panel, for example to turn it, fit it to a given size, or refuse it when it does not fit exactly. Converting for a panel, and previewing what the panel will show, should work from the same loading code.

Right now `TFileInfo::GetFileClass` looks for ".bin", ".jpg", ".jpeg" and ".bmp", in that order, anywhere in the lower-cased name. Anything else becomes a bare `TFileInfo` that holds only a name and a size. Entries are built by the `CreateFileInfo` virtual constructor. It is the only friend of `TConstructKey` and of the private `TFileInfo::Construct`, and each kind's `Load` decodes the full-size picture and packs it, where its kind has a packer, into `FPayload`. No step happens after the load, and a loader cannot know what the picture is for.

PNG support is mostly additive. I need a `PngFile` value in `TFileClass`, a `TPngFile` that derives from `TImgFile`, a "TPngFile" row in the class table, and a ".png" test in the name lookup. I put that test after ".bmp" so the existing order decides names such as "a.bmp.png". The header comment on `GetFileClass` has to list ".png" too. The `TPngFile` comment should say that transparency is composed over black, because that is what it does when no panel is involved.

Panel preparation is the harder part. The simple approach is to call `CreateFileInfo` and then rotate and fit the result. That works, but it decodes and packs a large JPEG at full size only to throw the payload away. I want the loader to know about the panel while it runs. Then a JPEG can pick a reduced DCT scale, a PNG can compose over the panel's chosen background instead of black, and both can skip packing rows when fitting will replace the payload anyway.

`Load` is a virtual with no arguments, called from inside `Construct`. Giving it a parameter would change every kind. Instead, `TImgFile` gets an `FFit` pointer that is set only while the new `CreatePanelPicture` builds the entry. `FitFollows(width, height)` reports whether fitting will follow for the decoded size, and row callbacks skip packing when it returns true.

`CreatePanelPicture` then creates the entry itself, sets `FFit`, constructs, clears `FFit`, and runs the fitting. To do that it must be a friend of `TConstructKey`, of `TFileInfo` (for `Construct`) and of `TImgFile` (to set `FFit`). Clearing the pointer before returning matters, because it points at the caller's fit and must not dangle once the entry outlives that call.

Several edge cases follow. When no step is needed, `FitFollows` is false, so the payload must be exactly what `CreateFileInfo` would give. A non-picture file is loaded unchanged. A picture that the Exact fit refuses throws `LoadError` carrying `PanelRefusalText`, which the convert command reports. Because a decoded size can differ from the header size after DCT scaling, `FitFollows` takes the decoded size, not the header size. BMP kinds without a packer probably also benefit: once fitted, they are packed from their colours. Whether `WarnIfNotConverted` still warns correctly needs a look.

Tests should cover several things. ".png" names classify as `PngFile`, and `FileClassName` returns "TPngFile". A PNG with alpha packs over black through `CreateFileInfo` and over the chosen background through `CreatePanelPicture`. An identity fit gives a payload byte-for-byte equal to `CreateFileInfo`'s. A large JPEG fitted smaller gives the same panel size whatever DCT scale was chosen. An Exact refusal throws. `FFit` is null on the returned entry.